When a conversion is stopped, the office suite is ended by signal. Before dying, it never removes the Unix socket it bound in the system's temporary folder. That folder is not TMPDIR, so pointing TMPDIR elsewhere does not keep it clean. Each stopped conversion therefore leaves an "OSL_PIPE_…" socket file behind, and these pile up over time. A stopped conversion should leave nothing of the suite behind, and that should be checked by a test that stops a real conversion midway.

Today `OfficeProcess::end()` sends SIGTERM to the suite's whole process group and waits a grace period. If anything is left, it sends SIGKILL and reaps. That ends the processes, but the suite removes its own socket only when it ends by itself. The existing tests check that TMPDIR is left empty, so they never look at this socket. I can't reliably predict the socket's name from outside, since it carries a hash. So I will ask the kernel instead: before signalling, scan `/proc/<pid>/fd` of every process in the group for `socket:[inode]` links. Then match those inodes against `/proc/net/unix` to get the bound paths, and keep only names starting with "OSL_PIPE_".

The sockets have to be collected before the kill, while something still holds them. They may be unlinked only once the group is really gone, because a living suite may still be listening. Before unlinking I `lstat` each path and require it to still be a socket owned by our effective uid, so a path that has changed meanwhile is left alone. I will expose the lookup as `socketPathsBoundBy(qint64 group)` in the header, so the test can use the same lookup.

The test writes a CSV large enough to keep the suite busy. It finds the suite's group by searching `/proc` for a process whose parent is the test and which leads its own group. From the cancel callback it records any OSL_PIPE socket that group has bound, and it cancels as soon as one is seen. It must assert the session was cancelled, otherwise nothing was observed. Then every recorded path must no longer exist. It skips when LibreOffice isn't installed.